Two things are wrong with the overlay handler today. First, a path such as "C:\Sync\..\Other\x.txt" is treated as an item of the sync root, so Explorer draws our overlays on files outside it. Second, the failed-sync overlay registers without an icon file, so failed items show no failure badge. Membership should be judged on the real location of an item, and all three states need a visible icon.

Today IsMemberOf builds a wstring from the raw path and hands it to IsRootOrInside as a plain prefix check. Any "..", ".", forward slash or doubled separator fools it. I'll turn the path into its canonical form first through a helper in a new ShellItemPath header, CanonicalShellItemPath, and answer S_FALSE when it cannot produce one. That covers drive-relative paths like "C:Sync\x.txt", bare relative paths, and paths that climb above the drive root. I'm doing this instead of adding special cases to IsRootOrInside because the same prefix logic then stays simple. The tests pin down the escape cases, \\?\-prefixed paths, and the ones that normalise back inside the root.

GetOverlayInfo currently returns S_OK early for kOverlayFailed and writes no icon. I'll drop that branch so the failed kind copies its path, index and flags like the other two kinds. The header comment for IsMemberOf and GetOverlayInfo has to say all of this. The old test that expected an empty icon for the failed kind gives way to one that checks every kind gets its icon, the ISIOI_ICONFILE flag, and its own items.